The sources do not follow one consistent layout. Include blocks are out of alphabetical order, and many statements run past the line length the rest of the code keeps to. Reformat everything to one style, with no change in behaviour, so that later diffs show only real edits.

In this file, the "system/diagnostics.h" include sits between the alarm player and program folders headers, so the project includes are out of alphabetical order. The watchdog lambda in the QtSound constructor calls ringBell with a long QStringLiteral and the .arg(m_watchdog.interval()) call on a single line that is far too long. The other sources have the same problems: long calls and conditionals, and includes out of order. Some short bodies also spread over several lines where one would do. I would rather run the formatter over the whole tree with one shared configuration than fix lines by hand. Hand edits drift, and a tool can later check that the code stays formatted.

The main risk is the include reorder. It only works if each header compiles on its own, so I need to check that "sound/program_folders.h" does not quietly depend on diagnostics being included before it. The watchdog message must keep exactly the same text, including the "%1 ms" placeholder and the interval argument. Only the line break before .arg may move. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing left to fix.